The screen-capture reader keeps its own word and line types, with inclusive integer boxes, plus its own code for joining side-by-side lines and sorting them into reading order. The rest of the recognizer describes words and lines with the shared layout model. Screen captures therefore come out in a different shape from whole-page results, and the reading-order rules live in two places that can drift apart. Screen-capture reading should give the same word and line model as everything else: boxes in original-image pixels, the same reading order, and the same text lines reported to callers.

Today `readRegion` fills a file-local `RegionLine`, which is a `ScreenLine` plus a region index. `originalBox` maps each word's crop box back to the original image as a `QRect` and intersects it with the region's rect. Two local functions then handle the lines. `joinSideBySide` merges lines from different regions when they overlap vertically by at least half the shorter height and their gap is at most ten text heights. `sortInReadingOrder` sorts by centre y, then sorts left to right within each row. `textLinesOf` turns the result into fractions of the image. Because `QRect` is inclusive, it adds one to right and bottom.

The recognizer is moving to a shared layout model: `layout::Word` and `layout::Line`, with double boxes whose right and bottom edges are exclusive. Keeping a second model for screen captures means converting between the two and maintaining a second copy of the reading-order logic. My plan is to use the layout types directly. The area-tagged line becomes `layout::AreaLine`, and the joining and sorting go through `layout::joinSideBySide` and `layout::sortInReadingOrder`. I could keep the local functions and convert at the end, which would be a smaller step. But then the screen path would carry duplicate rules that only it uses, and that is exactly the drift I want to avoid. Before I delete the local versions, I still need to check that the shared implementations apply the same overlap and gap thresholds and the same row grouping.

`originalBox` has to produce exclusive edges now. The old box ran from the floor of the start to the ceiling of the end minus one, inclusive. In exclusive form that is simply the ceiling of the end. So I clamp each edge into the region's span, from its left to its right plus one, and likewise vertically, in place of `QRect::intersected`. Clamping can collapse a box that falls outside the region to zero width or height. The old intersection would have produced an empty `QRect` in that case and still appended the word. Now I skip any box whose right is not past its left or whose bottom is not past its top, so degenerate words never reach the lines. Words still pass `isWordWorthKeeping` first, and lines that end up with no words are still erased.

`textLinesOf` changes to take `std::vector<layout::Line>`. Since the edges are already exclusive, it divides right and bottom directly, which gives the same fractions as the old plus-one form. Line text comes from `layout::lineText`, converted from UTF-16, and `ScreenLine::text()` and the `QStringList` include go away. `readScreenCapture` returns the vector itself instead of copying into a `QList`.

In the header, `ScreenWord` and `ScreenLine` are deleted, the new word type is included, and the two signatures are updated. The comment should say that word boxes are in the original image's pixels. Every caller of `readScreenCapture` and `textLinesOf` in the Tesseract recognizer needs updating. The tests that used `QRect::contains` on word boxes need a containment check that understands exclusive edges against a whole-pixel `QRect`.

The tests should pin down a few things. Snip lines read in the expected order. Every word box lies within the image and within its line box. Light text on a dark area lands inside that area. Button labels each land on their own button and join into a single line.